The test ASlowButSteadyReaderKeepsItsPage fails on a loaded machine, for example beside two other test suites and 24 busy processes on 8 cores. A client that reads steadily but slowly gets cut off by the server's write time-out. The server should give such a client enough time to keep its page, so the test stops failing spuriously under load.

The test now sets kLimit to 1000ms for the server's WriteTimeOut. It derives the script's time-out as 40 times that, and passes it to CgiRunner().SetTimeOut. A reader that takes data every 50 ms should never pause near a second. On a busy machine, though, it can go over a second without taking enough data to be acknowledged. The server then treats it as a stalled client and drops the page.

I raise kLimit to 4000ms. That is far above such scheduling gaps and still far below the time the server's buffers take to drain at this reading pace, so the test still exercises a real slow reader. If I kept kScriptLimit as a multiple of kLimit, it would grow to 160 s. That would weaken what the script-time-out half of the test is meant to check. So I fix kScriptLimit at 40000ms, its present value, and state it directly. That keeps the point that the client's reading time must not count against the script. I split the comment so each constant explains its own margin.